Sign-in answers and account-bound work can take effect after the session they belong to has ended. If someone signs out, or signs into another account, while a password login or a WeChat ticket is still waiting for the server, the late answer still switches the account. Background cache work for one account can finish after a different account has taken over. A late answer must no longer switch anything, and the caller should get a clear failure instead. Work for one account must never touch another account's cache. Otherwise a sign-out can be silently undone, or an account's data can leak into another's.

Today `apply_session` switches the account unconditionally once a payload carries a token. It stops the feed, opens the new account's cache and saves the settings. `logout` resets the stream task and the cache, then saves cleared settings. Nothing records which session an asynchronous request was started in. So a login whose reply arrives after a logout, or after another sign-in, simply wins. `same_service` compares two addresses through `service_of`, a normaliser that lives in this file. The cache code exposes `cache_service_of`, which just forwards to `service_of` and pulls the session header into the cache layer to do it.

I want each asynchronous command to capture a snapshot of the session when it starts: the normalised service, the username, the token and a generation counter kept on `AppState`. Comparing tokens alone is not enough. Logging out and signing back in as the same user may not produce a visibly different state, and a logout whose save fails could leave the token in place. A counter that moves on every sign-out and every completed switch catches both cases. I bump it in `logout` before the save, because whatever the save does, replies for the old account no longer apply. In `apply_session` the bump happens only after the new cache is installed. A failed switch leaves the old session, and its counter, in place.

There are two different questions, so I answer them separately. Sign-ins ask "has nobody signed in or out since I started?", which checks the generation and the token. Cache work asks "is the same account still the current one?", which checks token, username and service but not the generation. That is more lenient on purpose: work for the account that is still signed in should be allowed to finish. The service part uses the same normalisation as the cache files, so the spellings of one service compare equal.

That normalisation now has to be reachable from both the session code and the cache layer. The background cache header needs the session header for the identity type, and the cache header needs the normaliser, so keeping `service_of` here would tangle the two layers. I move it into its own service address unit and expose it as `cache_service_of`. `same_service` then uses that function, and the `<algorithm>` include goes away with the `std::min` call. `service_of` called `normalize_server_url`, which stays in this file, so how the moved code reaches it still needs a look to avoid a new cycle.

Callers change along with this. `login` captures the identity before sending and passes it to `apply_session`, whose signature gains the `asked` argument. It fails with an "overtaken" error when the session moved on. WeChat tickets remember the identity they were opened in and switch at most once per ticket. A repeated confirmation repeats the answer only while that session lasts, and concurrent status polls share one request. `run_on_cache_in_background` takes the identity and reports an account-changed failure instead of running on another account's cache.

Tests should pin these cases. A login started, then a logout, then the reply: the account stays signed out and the reply fails. A login overtaken by another login: only the first switch happens. A logout whose save fails still invalidates pending replies. A failed `apply_session` leaves the generation unchanged. Cache work for account A that finishes after B signs in reports the change and wrote nothing into B's file. Differently spelled addresses of one service, such as a different host case or an explicit default port, still count as the same service.